Today, a target on a bus other than 0 can only be configured by giving a "[target N]" section a separate `bus` key. That section name does not match the device name, which reads as target N of bus B. Two targets with the same number on different buses are also awkward to tell apart. Users want to write "[target N@bB]" so the section name alone identifies the device, while the old form keeps working.

`TargetOfSection` currently accepts only "target " followed by a number from 0 to 15. Any other suffix makes it return nullopt, so "[target 3@b2]" is rejected with "target must be 0-15". The bus comes only from the `bus` key, which is range-checked to 0-7. The device-name lookup defaults the bus to 0 and overrides it from that key. I'll keep `TargetOfSection` returning only the target number so its callers are unaffected. Alongside it goes a small `BusOfSection` that parses the "@bB" suffix with the same 0-7 bound. `TargetOfSection` strips that suffix but still returns nullopt when the bus part is malformed, so a bad suffix can't quietly fall back to bus 0.

If a section both names a bus and carries a `bus` key, the parser should reject a mismatch rather than pick one. The lookup should let the name win and ignore the key. The documented error text, and the header comments describing section names, need updating. Tests should pin down:
- "[target 3@b2]" resolving to target 3 on bus 2;
- "@b8" and "@bx" being rejected;
- a conflicting `bus` key failing;
- a plain "[target N]" still defaulting to bus 0.